The address-book XML parser is built around one base URL, set at construction or through setBaseUrl, and every href it returns is made absolute against that URL. But each multistatus answer replies to a particular request, and the server's hrefs should be read against the URL of that request. With one shared base, a caller who forgets to reset it between requests gets hrefs resolved wrongly.

Each getter should resolve hrefs against the URL of the request whose answer it is reading. A card whose href points at another server should not be counted as part of the address book. Callers should be able to tell an empty answer from a body that failed to parse.

Today xmlParser keeps an HrefResolver member. It is built from the string given to the constructor or replaced by setBaseUrl, and getBasePrincipal, getAddressbooks, getCardData and getSearchResults all resolve hrefs through it. getBasePrincipal works out which response belongs to the principal request by taking hrefs.baseUrl() and adding "/". It is the only getter that knows the real request URL, and it learns it through a fixed rule. That rule is too narrow. The body answers a specific request, and which response in it is "ours" depends on that request. A parser that holds one base URL across calls makes each caller keep state in line with what it is asking for.

I will remove the constructor argument, setBaseUrl and the member. Every getter that resolves or compares hrefs will take the request URL next to the body. Inside each one I build a local HrefResolver from that URL, so the HrefResolver include moves out of the header and into the implementation. I considered keeping setBaseUrl and calling it before each getter. I reject that because it keeps the hidden coupling that is the problem in the first place. getAddressHome keeps one argument, since it returns the href exactly as the server wrote it. getBasePrincipal now matches href "/" or the request URL itself, with no "/" appended. Its callers must pass the collection URL as it was requested, trailing slash included.

Since getCardData now knows the request's origin, it can drop any card whose href resolves to another server. Such a card is not part of the address book that was asked about. I also want the parser to record whether the last body loaded whole. getRootNode already resets the document on failure and yields empty results, but nothing lets a caller tell "the server listed nothing" apart from "the body was an HTML error page or cut short". Storing the result of load_buffer and exposing it read-only covers that without changing any getter's return value.

Every caller has to change. Every place that constructs xmlParser with a URL, or calls setBaseUrl, now needs to pass the request URL on each call, and those sites still need a look. In the server-style tests the parser is default-constructed, and the request URL becomes "http://h/dav/", with the trailing slash that the old "+/" logic used to supply. In the hostile-body tests the request URL is "http://h/".

The tests should pin down several things. Bodies that are not a multistatus still read as empty from every getter when a request URL is given. The entity test still returns "http://h/&xxe;&lol1;", which shows that resolution against "http://h/" gives the same absolute href as the old base did. The deep-nesting listing still yields one address book and one card with uid "u". Beyond these files, a test should check that a card on a foreign origin is left out, and that the parse flag is false after a truncated body.